When a deleted exFAT file was stored as a FAT chain, recovering it follows FAT entries the deleting driver may have cleared or left pointing anywhere. The recovered runs can then include clusters that now belong to live files, which hands the user someone else's data as the deleted file. A deleted chained file should take only free clusters. When its first cluster is back in use, or free clusters run out, it should come back empty or short rather than wrong.

Today every exFAT node, deleted or not, goes through GetExfatClusterList. It follows the FAT chain, or for contiguous files assumes consecutive clusters, and never looks at the allocation bitmap. For a deleted file the bitmap bits are already cleared and the FAT entries may be zero or stale, so that path can run into live data. The bitmap is the authority on what is free (bit set means in use, bit 0 is cluster 2). I'll add ExfatClusterInUse, which treats cluster numbers below 2 or past the bitmap as in use so out-of-range clusters are never taken. I'll also add GetExfatDeletedClusterList. It refuses the file outright if the first cluster is invalid, in use, or the size is zero. It follows a leftover FAT entry only while that entry leads to a valid, free cluster not already taken. Otherwise it scans forward from the current cluster for the next free, unused one, up to clusterCount + 1.

A ClusterSet guards against loops and reuse. The return value means "whole". Partial extents stay behind, so the caller can still show a short file, and it fails only when extents is empty. Tests should cover four cases: cleared entries around live ranges, an intact chain being followed, a first cluster that is in use again, and a run that ends short.